The two neural American option engines, deep LSM and DOS, each repeat the same opening: validate the config, return the degenerate-market answer, simulate paths, and seed discounted terminal payoffs. Keeping that prologue in one place stops the copies from drifting apart.

Right now `deep_lsm_american` runs `check_config` and returns `degenerate_value` if one is set. Otherwise it calls `simulate_paths`, returns `numerical(kInterrupted)` when the optional comes back empty, and fills `cf` with each path's payoff at step M, discounted by exp(-r·T). `dos_american` does the same thing line for line. I'll move this into one shared `american_start` helper in the american module. It returns a struct holding either the answer or the path set plus the cash vector, and both engines unwrap it with `QUELM_TRY`. An alternative would be a helper that fills caller-owned out-parameters. That is clumsier with the early-return answer, and the struct lets each engine bind `ps` and `cf` as references into it.

`deep_lsm_american` no longer needs `disc_T` once the helper computes the cash. DOS probably still does and keeps its own. The cases to keep working are a degenerate market, which must return before any simulation, and cancellation, which must still yield `kInterrupted`. Tests should pin down that prices, standard errors and the degenerate outcomes are unchanged for a fixed seed.